The web control panel can only be served over plain HTTP, and the window offers no way to change that. I'd like an option next to the server controls to serve it over HTTPS from a certificate file and key file I pick. It should also keep a list of allowed hosts. These choices should be saved with the other settings. If the certificate can't be used, the server should stay off and say why, not quietly fall back to plain HTTP. Messages from the connection threads should reach the log. A server restart should not reset what has been counted about failed logins.

Today the form holds one command queue and a client-data snapshot that each server start replaces. Nothing belongs to the run itself for login tracking or for messages coming back from the connection threads. Those threads have no log of their own, so anything they notice is lost. I give the form a TLoginGuard and a TNoticeQueue, sized by kNoticeQueueCapacity, both as shared_ptr members created once. A restart then hands the same objects to the new threads, and stopping and starting the server does not clear the failed-login record. The settings themselves go in a plain TWebSecuritySettings value. The form owns it, and each start reads it.

I drain the notice queue from the GUI thread on a QTimer polled every 250 ms, through LogWebNotices. Nothing is posted to the form from worker threads. SetServerActive drains once more after the old server thread is reset and then stops the timer, so notices from the outgoing server still get logged. When HTTPS is on, the TLS context loads before anything listens. If it fails, the messages page opens, the log says "HTTPS cannot start: …", and CheckBoxServer is unchecked, so nothing is served in plain text. The new LabelHTTPS opens a THTTPSDialog, created on first use and kept afterwards. I disable it while the server runs, like the address and port controls, so the settings can't change under a running server. HTTPSDialogAccepted copies the dialog's values back.

For persistence, LoadWebSecuritySettings and SaveWebSecuritySettings are called from LoadSettings and SaveSettings. The ini keys ServerHTTPAllowedHosts, ServerHTTPS, ServerHTTPSCertificate and ServerHTTPSKey come after the bus monitor's keys in SavedKeyOrder, which a key-order test should pin. Tests should also check three things. A bad certificate path leaves the server unchecked and logs the error. Notices queued just before a stop still reach the log. The login guard object is the same before and after a restart. Whether the port default has to follow the HTTPS choice (443 versus 80) still needs a look.